Building an environment retries the draw up to max_attempts times while a condition fails. Today every failed attempt prepares the text of the failing condition, although only the text from the last attempt is ever reported. Retry-heavy algorithms pay for this repeatedly. The wanted outcome is the same retries, observer calls and error text, without that per-attempt cost.

Today check_conditions clears an alg_string and returns a bool. On the first condition that does not hold, it fills the string with record_body(record). initialise_environment can call it up to max_attempts times, and each failing call builds that body string. The string is used only once, in z_x_condition_not_satisfied after the loop. So every failed attempt but the last builds a string that is simply thrown away. The fix is to report which condition failed by identity and build the text only when throwing. I will turn the check into failed_condition, returning a uint32_t: the record index i of the first failing condition, or 0 when every condition holds. The caller then rebuilds the message with record_body(env.record(failed)). This keeps the message the same without passing strings around.

Using 0 as the "all held" value only works if index 0 can never be a condition record. I think that is true, but I need to check it against how records are numbered. Evaluation order, the number check and the condition_checked observer calls stay exactly as they are. The header declaration and its comment need the same update, and any other callers of check_conditions probably need a look too. A test should pin down three things: an always-failing condition throws with the same body text as before; a condition that passes on a later attempt returns normally; and the observer sees the same sequence of attempt_started and condition_checked calls.